Message boxes break file paths across lines. A notice such as "Lo siento, NO puedo hallar el archivo [/home/usuario/…]" wraps in the middle of the path, which makes the path hard to read and hard to copy. A line that holds a path should appear whole on one line of the box, as far as the screen allows. Other long lines may still wrap as they do now.

Right now showMessage builds a QMessageBox with plain text from boxText and leaves the layout to Qt. QMessageBox caps its label at a modest width and word-wraps, and a path full of slashes gets split wherever Qt decides. I don't want to turn off wrapping for the whole box, because ordinary long sentences should keep wrapping. Hand-inserting line breaks doesn't help either, since it still breaks the path. A better approach is to widen the label itself. I find the box's internal label by its object name "qt_msgbox_label". For each line of the shown text that contains a '/', I measure it with the label's font metrics and add a small margin. Then I set the label's minimum width to the widest of those lines.

The width needs a cap. Past roughly a thousand pixels QMessageBox seems to break lines anywhere, and the box must also fit on the screen. So I limit the width to 900, and to the available screen width minus a margin when a screen is known. If there is no screen, the only cap is 900. If the label can't be found or no line has a slash, I change nothing. I call this after setTextFormat and pass the same boxText(text), so the measured lines are exactly the ones shown. A test should show a box with a long path line and a wrapping second paragraph, then check that the label is at least as wide as the path line measured in the label's own font.